Three of the stay-on-top tests each open with the same block: declare two ints for event and error, ask the X server whether it supports the Composite extension, and skip the test if it does not. The check is copied verbatim into each test, so any change to how Composite support is detected has to be made in three places and could drift. I want that check written once in the test fixture and the three tests reduced to one readable line, with the skip behaviour and message unchanged.

The StayOnTop fixture holds an XClient and asserts in SetUp that a display is open. Three tests need the Composite extension: RaisedEveryMillisecondAWindowStaysUnderTheSaver, OverlayWindowOfAnotherProgramIsCoveredAgain and OverlayWindowAttackedEveryMillisecondIsHeld. Each declares event and error locally, calls XCompositeQueryExtension on x.dpy(), and calls GTEST_SKIP when the result is zero. The event and error codes are never used afterwards, so they are only out-parameters the call requires.

I'll add a protected member function, hasComposite, to the fixture. It keeps the two ints inside itself and returns whether XCompositeQueryExtension returned nonzero. A member function fits better than a free helper next to anyPixelShows, because it uses the fixture's own x and every caller is a StayOnTop test. A helper function that also does the skip won't work: GTEST_SKIP has to run in the test body to end the test, and a bool helper leaves the skip and its message visible at each call site. Each test then reads "if (!hasComposite()) GTEST_SKIP() << ...", and the message text stays "the server has no Composite extension" in all three.

The condition has to invert exactly. The old test was "== 0", so the helper returns "!= 0" and the caller negates it. SetUp has already asserted that the display is non-null, so calling hasComposite inside a test body is fine. No new test is needed. The existing three should still skip on a server without Composite and run as before where it is present. Other tests in this file, or in other test files, may have the same inline check, and that is worth searching for.